Start-up and shutdown of the shell can't be driven or tested without touching the real platform. Checks like "is another copy already running", the splash and news windows, opening and closing the sound device, and dropping the peer connection at once all go straight to Qt and the OS. The shell's start-up needs to be exercisable with fakes. It should refuse a second copy and fail cleanly when something throws.

Today the ports header offers the shell only a peer outbox that can send a message, and a sound port that can play the cue. Everything else start-up needs has no seam. That covers where the executable lives, whether another copy of this user holds the lock, the beep, the splash, the news window and the main window's first showing. The sound device's open and release are also missing, and so is closing the socket outright at shutdown. So I am adding abstract interfaces next to the existing ones, in the same style: virtual destructor and pure virtuals only. These are ProgramPort, ShellWindowsPort and NewsPort, plus closeSocket on the outbox and open/close on SoundPort.

I keep the windows as one port rather than three. Start-up orders them together: splash, then news or main, then closing the splash on failure. Every implementer of the existing ports, including test fakes and the Qt adapters, now has to provide closeSocket, open and close.

Tests should pin down several paths. A refused single-copy claim beeps, warns and returns Refused without showing the splash. A throw during loading closes both splash and news and returns Failed. The news window, when loaded, is shown in place of the main window.